The decimal-text test file does not match the project's formatter output. Running the formatter over it would also reflow the hand-aligned list of edge-case inputs in the shortcut test. The file should pass the format check, and that list should keep its readable layout.

Right now the helper template expectSameAsFullConversion puts its template header on its own line above the function signature. The formatter style probably wants short template declarations joined onto one line, so the check flags this file. In EdgesOfTheShortcut, the loop over a braced list of strings is aligned by hand. It groups inputs like "9007199254740992" and "9007199254740993" next to each other. A full reformat would likely repack those strings, scatter the related boundary values, and make the list harder to read and extend.

So I join the template header to the signature the way the formatter expects. Around the edge-case loop I add clang-format off and on comments, so the tool leaves the alignment alone instead of me fighting its packing. I keep the fenced region small, just that loop, so the rest of the test stays under the formatter. Behaviour does not change, and the inputs stay the same. The check I care about is that the file passes the formatter unchanged and the tests still pass.